The render tool has three gaps in how it handles output paths and arguments. It accepts command-line arguments whose bytes are not valid UTF-8, and such a name probably comes through altered, so the tool could write to a file other than the one the user named. When a path goes through a regular file as if it were a folder (for example `notes.txt/out.wav`), the error says the folder "does not exist", which is misleading. It can also replace a device or pipe at the output path with a plain file.

The wanted behaviour:
- A non-UTF-8 argument is a usage error that names the argument's position.
- A file in a folder's place is reported as a file, not a folder.
- Failed runs leave everything untouched, and the tests prove this.

Today `main` turns each `argv` entry into a `juce::String` with `fromUTF8` and passes the resulting `StringArray` to `runRenderTool`. Once the bytes are a `juce::String`, I can no longer tell whether they were valid UTF-8. An invalid sequence probably turns quietly into some other path. So the check has to happen on the raw bytes. I want a second entry point, `runFromCommandLine`, declared next to `runRenderTool`. It takes a `std::vector<std::string>`, rejects the first argument that is not UTF-8 with `exitUsage`, and otherwise converts the arguments and hands them on.

`main` then only copies `argv + 1` through `argv + argc` into that vector, and its own logic stays trivial. I could validate inside `main`, but then no test could reach the check without spawning a process. In a function that takes the same `Console` as `runRenderTool`, a test can call it directly. The message names the argument's position, counting from one, so "out\xf0\x9f.wav" as the second argument reads "vyre-render: argument 2 is not UTF-8 text". Repeating the byte string back would just put more invalid text on the terminal.

In the target checks, the "missing folder" test currently fires for any parent that is not a directory. That is why the `fileAsFolder` case expects "does not exist" for `notes.txt/out.wav`. That case should instead say the path "is a file, not a folder", and its expected message changes accordingly. In the same function, the finished file is moved over the target. If the target already exists and is a device or a pipe, the move would replace it with a plain file, so it has to be refused, using `std::filesystem::is_regular_file` with an `error_code` so a stat failure never throws.

That has a consequence for the tests. The `snapshot` helper reads every existing file to compare bytes, and reading a FIFO would block. It should load data only for regular files, still recording every entry (hidden ones too) so that an added or removed entry is still caught. `snapshot`, `TemporaryFolder` and the small `run` wrapper are also about to be wanted outside this test file. So I am moving them into a shared support header under `vyre::test`. While I'm at it, `TemporaryFolder` becomes non-copyable, since a copy would delete the folder twice. The wrapper is renamed `runRenderTool`, with the folder as its first parameter, so the call sites read naturally. The tool's `vyre::render::runRenderTool` has a different signature, and the test file only brings in the test version with a using declaration, so there is no clash.

In the test file itself, the local helpers disappear and `<map>` is no longer needed there. `<string>` and `<vector>` come in for the new test's argument vector. Every call to `run` becomes `runRenderTool`.

The new test drives `runFromCommandLine` with `{ "in.wav", "out\xf0\x9f.wav" }`, a truncated four-byte sequence. It expects `exitUsage`, a stderr that begins with the exact message, and an unchanged snapshot, so that nothing, not even a partial output, is created. The existing error table keeps checking its single "vyre-render: " prefixed message and its untouched folder. The mid-render interruption test keeps its snapshot check too.